The tests for what the EasyLogin form's Save button writes are split across two places. One table test covers the logon options. A separate loop covers saving without rights on the machine hive. The denied case never checks that the password is left alone. The normal cases never check that the machine-level share tweak and the HKEY_CLASSES_ROOT tweak are applied. I want a single table that covers every save path: normal and denied, each option. Each row should assert the full set of outcomes, so a regression on any path shows up in one place with a clear case label.

Today SaveWritesTheAccountAsTypedOrDropsThePassword loops over three options: Login, Lock and Cancle. For each it seeds the stored logon with StoreLogon, types " 用户 " and " p w ", clicks Save, and checks DefaultUserName, DefaultPassword, AutoAdminLogon and the stored AutoLogonLock. A second test, WithoutMachineRightsTheLockChoiceIsStillStored, repeats almost the same setup with DenyWrites and DenyOpen on HKLM. It clicks Lock, types "alice", and checks that the name and AutoAdminLogon stay as stored, that autoshareserver is missing under the LanmanServer key, that the audio CD "play" value in ClassesRoot is 1, and that the lock choice is 1. The two tests share their shape but check different things.

The gaps are in what each one asserts. The denied loop never looks at DefaultPassword, so a save that wipes or rewrites the password on a hive it cannot write to would pass. The main table never checks the tweaks, so a Save that stopped writing autoshareserver or the ClassesRoot value on the normal path would also pass. I think folding the denied runs into the table as extra rows is better than adding assertions to both tests. Then every row asserts all six outcomes and nothing falls through the cracks.

To do that, I add a deny member to each case. It is a pointer to a FakeRegistry member taking a Hive, and it is null for the plain rows. I call it on HKLM after Start() and before the clicks, which matches the old test's timing. The denied rows use OptionLock and expect "bob", "pw", "1" and lock 1. That is exactly what StoreLogon seeds when c.lock is 1, because it passes "1" for autologon and 0 for the stored lock. So these rows show that nothing under Winlogon moves while the lock flag in the user's record still flips from 0 to 1. The typed name here is " 用户 " rather than "alice", which still differs from "bob", so the check stays meaningful.

The autoshareserver expectation becomes !c.deny. It should be present whenever the machine hive is writable, and absent under either kind of denial. The ClassesRoot "play" value is 1 in every row, because it is not a machine key and should be written regardless. One thing I still want to confirm is that Cancle really does apply the tweaks. The old test only showed that for Lock under denial. If Save skips the tweaks when logon is off, that row will fail and tell me so, which is worth knowing either way.

The failure label needs to tell the two denied Lock rows apart from the plain Lock row, so I append ", machine hive denied" when deny is set. That still leaves DenyWrites and DenyOpen with the same label. I accept that, because the table order makes clear which row is which. I also move the comment about the kept name and the lock choice above the test, and rename the test so it says the lock choice is always stored.

I don't expect any production code to change. This is a test consolidation, though other files could be touched alongside it. Once the table covers the denied rows, I delete the old standalone test so the coverage is not duplicated.